The same Levenshtein edit-distance code is copied into several places: this file's error-rate accounting and the searchable-PDF export test. The copies can drift apart. The pagemaker test helpers should offer one shared edit distance over Unicode code points that every caller uses.

This file keeps its own editDistance over QVector<uint>, and Errors::add feeds it withoutBlanks(truth).toUcs4() and withoutBlanks(read).toUcs4(). The export test has a near-identical copy that takes QStrings. Both are the same single-row Levenshtein, and both count insert, delete and substitute at cost one each. I am moving it into the pagemaker namespace next to throughJpeg, declared in the header with a QString signature, because the test already calls it that way. It converts to UCS-4 internally, so surrogate pairs still count as one character.

Errors::add then passes the cleaned strings to pagemaker::editDistance and counts characters as clean.toUcs4().size(). That keeps the rate's denominator in code points, consistent with the distance, rather than in QString UTF-16 units. The shared source needs the include for std::vector, and std::min with an initializer list needs <algorithm>. A test should check known distances, including an empty side and a non-BMP character counting as one.